When a callsign lookup shows or hides the found-QSO list, the window refreshes more than it needs to, in two separate passes. A view caption also does nothing when the control is a group box. The found list should update in one narrow pass, and group-box titles should follow their captions.

Right now `show_found_list` asks the UI for `Aspect::LogList` whenever there were entries or the list is shown. If visibility flipped, it then asks separately for `Aspect::View`. The `LogList` request is probably broader than the found list needs, and the two requests mean two passes when both fire. I'll add a dedicated `Aspect::FoundList` whose case in `MainWindow::refresh` runs `refresh_extra_lists()` then `refresh_view()`. The caller then fires it once when `had_entries || show || visibility_changed`. The new enum value still has to be added where `Aspect` is declared. I prefer this to reusing `Aspect::View` with an extra flag, because it keeps the found-list intent explicit. One edge case: hiding an already-empty list now also re-runs `refresh_extra_lists()`. That costs little and keeps the list consistent.

Separately, `refresh_view` applies captions only to `QAbstractButton` and `QLabel`. A `QGroupBox` caption is ignored, so I'll cast for it and call `setTitle`. This probably matters if the found list sits inside a titled box. A test should check two things: a caption set on a group-box control shows up as its title, and `show_found_list` sends exactly one refresh request for each of the show, hide and refill cases.